The edit view's implementation is one large file. It mixes the core editor, the accessibility object for screen readers, printing and print preview, and the Find dialog and search. That makes it hard to read and slow to change. Split these concerns apart so each is easy to find, and keep the view's behaviour and public interface exactly as they are.

The edit view's source file holds the CEditViewAccessible class in an anonymous namespace. It also holds the printing commands, which pull in the print dialog, the preview dialog and widget, and qsciprinter. The Find dialog and search code is there too, and it needs FindDlg and WinApp. I want the accessible class in its own unit with a header the view includes, printing in EditViewPrint.cpp, and Find in EditViewFind.cpp. The core file keeps the rest, and a comment at its top lists its parts in order and says where the others went. The header comments on OnFilePrint and friends and on OnEditFind and FindText should name the files they now live in.

The print commands probably share the code that fetches and prepares the application's printer. Since that code now lives in a separate file, I'll declare it as the private helper printerForCommand, which returns null when there is no printer. I'm choosing a private member over a free function because it needs the view. The core file's includes get trimmed to what it still uses. The behaviour should not change. The existing printing-to-PDF, Find and screen-reader tests should pass unchanged, and the build files need the new sources added.